Finding a device's partitions and a partition's whole disk costs more than it should. Each lookup fully resolves the device's sysfs path, one step at a time, and the helper does this on every mount, unmount, check and rename, where its checks must stay within a tight overhead budget. These lookups should be cheaper while still giving the same disks and partitions as now, for both "sdb1" and "loop0p1" style names.

Today familyOf and BlockDevice::wholeDisk both call fs::canonical on sysfsOf(number). canonical resolves every component of that path, so the price grows with the depth of the device tree, just to learn two names: the device's own folder and, for a partition, its parent disk folder. The sysfs entry is probably a single kernel symlink whose target already ends in ".../sdb/sdb1". One fs::read_symlink gives me that target. Its filename is the disk name familyOf needs for the prefix match, and for a partition its parent_path().filename() is the disk name. I can leave the directory_iterator, the "partition" exists check and numberFromSysfs working on the unresolved path, because the kernel follows the link itself. For the disk's number I use self / "..", which the kernel resolves after following the link, so it lands in the disk's folder and not back in the link's own directory.

Edge cases: if the entry is not a symlink, read_symlink sets ec and both functions return their fallback as before. wholeDisk still builds "/dev/<disk>" and accepts it only if MountTable::deviceNumberOf matches the number read from sysfs, so a wrong name falls back to *this. Tests should check that sdb1 and loop0p1 map to sdb and loop0 through wholeDisk, that familyOf lists exactly the partitions of a loop device with several partitions, and that a whole disk maps to itself. The benchmark should show whether the check overhead actually drops.